The module's byte layout is described as a scatter of loose offset constants (note, octave, volume, effect command and so on), and the writer, the fuzz checker and the writer tests each read or build rows by hand against those numbers. The layout should instead be described once, as named fields with an offset and a size, and every consumer should use that shared description. That way the writer and its checks cannot drift apart when the format changes.

The writer now places each module record through fixed-size field descriptions: the file header, block heads, params and pattern rows each have a layout object. Each field carries an offset and a size. The old flat offset constants, such as kNoteOffset, kOctaveOffset, kVolumeOffset, kEffectCommandOffset, kInstrumentOffset, kEffectParameterOffset and kRowIndexOffset, probably no longer exist or no longer hold. In this test file, row_at and EveryRowHasItsIndexVolumeAndEffect still index with them, so they have to read through the row layout, kRow.

The simplest fix is to change row_at's byte lambda to take a Field and read bytes[field.offset]. The Row then builds from kRow.note, kRow.octave, kRow.instrument and kRow.effect_parameter. I considered keeping the lambda on raw offsets and passing field.offset at each call. Taking the Field itself matches the fuzz checker's cell helper and keeps the call sites short.

In the row test, the index check uses the field's own size instead of a literal 4. If the index field's size ever changed, the substring would then follow it. The expected index string is still built as four bytes, so I need to confirm kRow.index.size is 4. The volume and effect command checks read bytes at their field offsets and keep the expected values 0x10 and 0x0D unchanged.

The tests should still pin the same bytes as before. That includes the lone 0x0A row, which is checked by raw slicing and needs no change. Other tests in this file that use the old offset or pattern-head constants still need a look.